The install folder typed on the folder page is taken too loosely. A relative path, or one like "D:tools", lands wherever the current directory points. Names ending in a space or dot are silently trimmed by Windows. Characters the code page cannot spell turn into other characters. A path too long for the payload's files loses some of them. Each of these should get the folder message before anything is created.

Today InstallFiles reads edt_Folder->Text(), which is already in the ANSI code page, adds a backslash with WithBackslash, and shows FolderMessage only when the path is neither an existing directory nor creatable by ForceDirectories. So "Velto" or "\Velto" resolves against the current directory or drive. "C:\Tools.\Velto" quietly becomes "C:\Tools\Velto". An unspellable character has already been replaced before we see it. And nothing checks whether folder plus file name still fits.

I want one check of the whole text before anything is made. I read the edit's UTF-16 text through a new WideText, which means the edit must become a Unicode window. I hand that text to a folder routine in the path code, which returns the code-page text plus a fault. Any fault other than ffNone shows the same folder message, and so does a failing ForceDirectories. The length check needs the longest name the restore will write. That is the longest payload name from PayloadNames or the sink's temporary name, whichever is longer. If the payload cannot be read, I pass 0 and let the restore report it with its own text. I drop IsFolder and call ForceDirectories whenever the folder has no fault, but I still need to confirm it succeeds on an existing folder. The tree view must also stop feeding a lossy ANSI path into the edit. Tests should pin the table of texts against faults: UNC roots, device prefixes, trailing dots and spaces, forward slashes. They should also cover the length limit at its boundary.